The test helper that creates the offscreen QApplication makes it lazily, as a function-local static. That ties it to whichever thread and moment first calls it, and leaves it to be destroyed among the exit handlers, after Qt's own globals are already gone. The application should instead exist from before the first test until after the last, on the main thread, and be torn down cleanly before the process exits.

Right now application() builds the QApplication on first call. It sets QT_QPA_PLATFORM to offscreen and keeps the app in a function-local static, returning early if an instance already exists. The thread that first calls it becomes the GUI thread. That matters now that the display front end runs Qt's event loop on the main thread and serves commands from a separate command thread; a test that first touched application() from elsewhere would get the wrong GUI thread. The static also dies during exit handlers, when Qt's globals are already destroyed.

I'll move creation into a gtest global Environment, registered through AddGlobalTestEnvironment at namespace scope. Its SetUp makes the app in a unique_ptr and TearDown resets it. Gtest runs both on the main thread, bracketing all tests, so destruction happens before exit. The argc and argv must stay static, because QApplication keeps a reference to them. application() then only asserts that an instance exists, which catches a test running outside the environment. The header comment needs rewording to match.